The main calculator window privately inherits the engine's view interface and overrides every drawing callback itself. That clutters its class with engine plumbing and ties the engine's view to the window's inheritance. The window should stop being its own view while behaving exactly as now. Display-format changes, whether from a key's temporary format or on restore, must keep updating the same controls.

Today frm_Ostrel privately derives from CalcView, and calc_ is built from *this twice. displayFormatChanged(restored) is one of those overrides. It re-runs optFix_Click for vp_.DisplayMode and checks the matching optFix radio under a QSignalBlocker so the click handler doesn't fire twice. Only when restored is true does it also set the cmdDigits caption and tooltip, reset cmdChs to "C&HS" with its tooltip and enable it, refocus entry, and enable cmdFunctions 3, 20, 8 and 9. I'm moving the view into a separate WindowCalcView object, made by makeWindowCalcView and declared a friend. The window owns it through calcView_, which is declared before calc_ so it exists when calc_ is built. I would rather not put all this drawing logic inside that class. So the format body becomes a free function, showDisplayFormat(frm_Ostrel&, bool), declared in the header. It works through w.vp() and the window's widgets, and the view's override probably just forwards to it.

The function body stays the same. It only gains the w. prefix, so the early return and the signal blocking are unchanged. The members it touches (vp(), optFix_Click, optFix, cmdDigits, cmdChs, cmdFunctions, focusEntry) need to be reachable from a free function, so I still need to check their access. A test should cover both branches. With restored false, only the mode radio changes and cmdChs keeps whatever state it had. With restored true, the digits caption, the CHS reset and the four enabled function keys all appear.